The fuzz deadline check always aborts only when a call takes over one second. That is too coarse to find calls that are merely slow. I want a way to tighten the threshold by hand for a given run, without rebuilding, while keeping one second as the default.

Right now the destructor of Fuzz_Deadline measures the time since start_ with steady_clock. If it exceeds a hard-coded std::chrono::seconds(1), it prints what_ and the elapsed seconds to stderr and aborts. The threshold is compiled in, so anything slower than normal but under a second never shows up. I plan to read an environment variable, MIRRAVANE_FUZZ_LIMIT_MS, and compare against milliseconds of that value. I'd rather do that than add a constructor parameter, because every caller would need to change, and the goal is an ad hoc manual knob.

I read it once into a function-local static through a lambda, so getenv isn't called on every deadline. If the variable is unset, the value is 1000, which keeps today's behaviour. strtol on garbage gives 0, and a negative value makes every call abort. That is acceptable for a manual tool, but worth knowing. The file probably needs <cstdlib> if it isn't already included. A test should confirm that the default still trips only above one second, and that a small limit set before the first deadline is destroyed is honoured.